The firmware-update description for the kit pod is a loose set of fields: a firmware pattern, a few null image patterns, a kernel stem, and two booleans. It can't express which region images apply to each pod variant, or which updater, picture and attachment rules the update flow needs. The kit pod needs a complete firmware description, so the update flow can treat it correctly without special-casing.

Today kKitPod carries the firmware facts as flat fields inside PodTraits. These are firmware_pattern pointing at kit_firmware_pattern, nulls for image_pattern_b, image_pattern_c and kernel_stem, region_bootloader set true, and version_from_text set false. That set has no place for the per-variant region images the kit needs. Those are the boot and bdm images for the FS pod (variant 1) and the FX pod (variant 2), plus a placeholder "UNUSED.UUUU" for any other variant (3). It also has nowhere to say which updater and update picture to use, or whether the original firmware ROM, kit attachment and logic device apply. Other files probably reshape PodTraits to hold a nested firmware description, so I'm grouping the kit's values under .firmware. I prefer that to adding yet more top-level fields, because the firmware concerns stay together and pods that don't update can leave the block default.

I add a kKitRegionImages table keyed by region (1 and 4) and variant (1 to 3). I point the firmware block at it, with FirmwareUpdater::usb_pod, UpdatePicture::usb_pod, and the three flags set true. The other files need checking: every PodTraits initializer must move to the new layout, and readers of the old flat fields must switch too. For the variant-3 "UNUSED.UUUU" entries, the lookup code needs to treat them as not applicable rather than as a real file. A test should confirm that looking up each region and variant returns the expected pattern, and that the kit still uses kit_firmware_pattern with region_bootloader true.